The main window's tests never drive the event window the way an operator does: keystrokes only, from "New Event" through typing the date, moving through the boxes, picking the status and saving, then checking the month view and printing the event's history. The File menu's Screen Capture also lacks coverage. Without a display it should explain itself and save nothing. Chosen from the open menu, it should photograph the window beneath the menu, not the menu. These are the paths people actually use, so regressions there must be caught.

The existing tests in this file build a `Module` from `settings()` and a `Ports` bundle of fakes, show it through `ShownWindow`, and mostly drive controls directly. The `KeySender` test types text with the key sender, but nothing walks a whole booking by keyboard. Nothing prints through the real `QtPrinter`. Nothing runs the Screen Capture command against a real or observing grabber. So focus order, Enter advancing from the date box, the status combo answering its first character, and the timing of the capture relative to the menu are all unguarded.

For the booking I want a fixture, `EventEditingViewTest`, deriving from `MainWindowTest`. It adds two rooms, fills the current year, and builds its own module with a real `QtKeySender` and a real `QtPrinter` writing to a PDF under the temp dir. Helpers find children by object name and give each event field's `Text1(n)` box via `columnOf`. A `tabTo` lambda presses Tab until the target has focus, bounded at 120 steps so a broken tab order fails instead of hanging. The test first checks that typing before an event starts leaves Title empty. It then tabs to New Event, presses Space, and expects focus in the date box with a number already assigned. It types "1221", presses Return, and expects focus on Title. The date should be completed with the current year and the box's base colour should be white. The remaining fields are reached by Tab. The status combo gets the key "2" and then Return. After Save, the test expects no prompts, Save disabled, Title read-only, and a single `eventinfo` row whose concatenated columns read "Winter Recital 19:00-21:30 2 1 Grace Hopper".

Next it opens the calendar. The test computes the December cell index from the weekday of the first of the month and looks for the title in the `cal(...)` box for the 21st. Then it triggers `mnuaudithistory` and expects the `fraaudit` group with a `Text4` table. The headers should be Date, Time, Operator and Change, and the last row should read "Event#N opened". Clicking `cmdaudit(0)` prints. I check the PDF with `pdftotext -layout`, so the test depends on that tool being installed. I look for "Event Title:" followed by the title, a rule of 78 dashes, and "opened". `cmdaudit(1)` closes the frame.

For capture without a display, the test uses the real `QtScreenGrabber`. Under the offscreen platform there is nothing to grab. The command `mnuclipboard` should be labelled "&Screen Capture". Triggering it should raise an error whose text starts with "Screen Capture needs a display", and no `screen.bmp` should be written. I set `prompts.expectError()` first so the fake accepts the error.

The menu case needs an observing grabber, `WatchingScreen`. On each grab it records whether a popup is active, whether the File menu is visible, and whether the main window has been painted since the menu hid. It returns the window's own pixels as RGB888 rows so the rest of the capture path can write a bitmap. A `PaintWatch` event filter, installed on the menu, the window and all of its children, sets the flag on the first Paint after the menu's Hide. The test opens `mnufile` through the menu bar and clicks the command at its action geometry. It asserts no grab has happened yet, then waits for exactly one grab. That grab must show no popup, the menu not shown, and a repaint after the menu closed. `screen.bmp` should exist, one program should have started as the viewer, and there should be no messages.

These tests probably fail until the capture is deferred past the menu closing and a repaint, and until the missing-display case is reported. Those changes live elsewhere and still need a look. The test file also needs includes for `QProcess`, `QMenu`, `QMenuBar`, `QTableWidget`, `QGroupBox`, `QRegularExpression`, `QFileInfo`, `QApplication`, the Qt printer and grabber headers, `ClubFixture.h` and `utilities/ScreenCapture.h`.